Two problems in taxonomy import. First, any file named taxonomy.tsv is taken for an Open Tree taxonomy, so QIIME's lineage tables and other tools' files by that name are misread. Only files with Open Tree's tab, bar, tab separators should count. Second, the top rank of NCBI trees (Bacteria, Eukaryota) should read Superkingdom instead of Domain. NCBI's superkingdom, its newer word domain and GTDB's d__ must remain one rank.

Today rankWord turns NCBI's "superkingdom" into "domain" before the rank table sees it, so the expected trees in these tests print Bacteria and Eukaryota as Domain. The rank table is meant to take both words, and GTDB's d__, as one rank, and that rank's display name is probably now Superkingdom. So the expected strings for the plain taxdump, the dump with broken links mended, and the Open Tree read all have to say Superkingdom. Nothing else in those trees changes. I should check that the rank's position in the order stays the same and that d__ still lands on it.

The detection problem is separate. openTaxonomyInput accepts any file that isOpenTreeTaxonomy matches, and since other tools name their tables taxonomy.tsv too, a QIIME lineage file gets opened as a taxonomy folder. The name alone can't decide this. Looking at the content does: Open Tree separates its fields by tab, bar and tab from the header line on. So I check the first line of the file's opening bytes for that separator and otherwise leave the file as Unknown. Checking only the header keeps the test cheap and covers an empty file, since it has no separator. A test should show that a taxonomy.tsv with plain tab fields is no longer taken as Open Tree, and that a real one still is.